Many test files carry their own private copies of the same small helpers: reading a whole file into a string, checking whether a path exists, and making a scratch directory. These copies have started to drift, so I want each test to use one shared definition.

In this test file, `ReadFile` opens the path in binary mode and streams it into a string, and `Exists` is a plain `stat` check. `Exists` appears, almost word for word, in the PDF, process-start, cleanup, spool and inpage tests and others, and the PDF test has `ReadFile` as well. The copies are not quite identical, though: the cleanup test's `Exists` uses `lstat`, not `stat`, which changes the answer for a dangling symlink. I need to check that the shared version suits that caller before I swap it in.

Here I delete the two local definitions and pull the shared ones in with using-declarations. That keeps every call site unchanged. I keep the local `Scratch()`. It caches one lazily made directory and falls back to the base directory if `mkdtemp` fails. The shared `ScratchDir` takes a name, and merging the two is a separate step. The `<fstream>`/`<sstream>` includes may no longer be needed here. No new test is needed: the existing tests should pass unchanged.